The HTTP server lets clients hold its resources indefinitely. A connection that sends part of a request, or sends nothing at all, is never timed out. The bytes that many such connections buffer have no overall bound. Once descriptors run out, accept keeps failing and retrying while idle connections sit there, so a scraper cannot get in. Big request heads also leave memory behind in the allocator after their connections end.

Requests should have to arrive whole within a configurable time, and the memory held by unfinished requests should stay within a configurable budget. When descriptors run short, the connections that have waited longest should make way for new ones. Memory freed by big buffers should go back to the system. Malformed request lines, such as bare line feeds or a non-HTTP protocol name, should get a 400.

Today each Session calls beast's async_read_header, then async_read for the body, into a flat_buffer capped at kHeaderLimit plus 64 KiB. Nothing limits how long a read may take. The only guard against dead peers is the keep-alive probe. Nothing counts what unfinished requests hold across the whole server, either. When accept fails with EMFILE or ENFILE, the listener just backs off from 5 ms up to one second and tries again. Idle connections hold on to their descriptors, so the failure never clears. The read buffer shrinks only when it is empty at the start of the next request, and freed memory stays in glibc's arenas.

The root cause is that beast's composed reads hide the individual reads from me. I cannot see, after each chunk, how many bytes a connection is holding. Giving each socket a timeout through beast's tcp_stream would fix the time-out alone. It would not give a server-wide budget, and it would not give a way to pick which connections to close when descriptors run out. So I will read with async_read_some myself and feed a RequestReader. That object wraps RequestParser with the head limit, counts the head's bytes including the request line, and runs the whole-head checks: Host on 1.1, bare LF, version and protocol. It reports a Step with the bytes used, a refusal status and its text, or a request for 100-continue. Before every read, the session reports heldBytes() (buffer capacity plus the parser's storedBytes) to a shared WaitList through hold(). If the budget is exceeded, that call can refuse or drop other waiters, and shed() closes the longest-waiting connections on a descriptor shortage.

Dropping has to work from any thread. Session::drop therefore goes through weak_from_this and posts abort() onto the socket's strand. Closing the socket ends the pending read with an error. The destructor leaves the list, so no stale entry outlives its session. WaitList must be declared before the io_context in Impl so that it outlives the sessions the context still holds.

The timing rules need care. A fresh connection arms its deadline only at its first byte, so a connection that is merely idle is not timed out. Such a connection counts zero bytes and is the kind that gets shed. A kept-alive connection arms its deadline when the previous response ends. Because one timer serves both the deadline and the lingering close, a generation counter makes a cancelled wait that fires late do nothing. Pipelined bytes may already be in the buffer, so startRequest parses before it reads. nextRequest enters the list with the buffer's capacity if anything is left in it. When a request is complete it leaves the list. If leaving fails because it was already dropped, the session aborts. It is then answered without a time-out, and the reader is reset before the write.

Reads are capped at 16 KiB, so the buffer limit becomes kHeaderLimit plus 16 KiB and what trails a whole request stays small. A buffer that grows past 64 KiB jumps straight to the full limit, so the allocator reuses blocks of one size. After any big buffer is released, MemoryTrim runs malloc_trim on a 100 ms timer, coalesced through an atomic flag. A room of zero means the head is too big and gets a 431. ServerOptions gains requestTimeout, passed through the Listener, and unfinishedBudget, which sizes the WaitList. A helper raises RLIMIT_NOFILE to its hard limit.

Tests should pin down several behaviours. A partial request is closed after the time-out, and the client sees the reset as EOF. An idle connection is not closed for it. Bare LF and an FTP protocol name get a 400. The server really reads what the client sent, checked with FIONREAD on the server's socket and SIOCOUTQ on the client's. A fuzz check compares reading in pieces with reading at once. It should accept that a malformed head read in pieces may stay unfinished where reading it at once refuses it.